The app request types here each carry a hand-written JSON name function that only repeats the struct's own name. This is boilerplate, and it goes stale now that the naming hook is changing shape. Drop it. Decode errors must still name CreateAppRequest and UpdateAppRequest.

CreateAppRequest and UpdateAppRequest are declared with QZ_JSON_FIELDS. Right after each, there is an inline constexpr qz_json_name overload taking a const pointer to the type, returning the literal struct name. Elsewhere the customization point now takes std::type_identity<T> instead of a pointer. So these pointer overloads would probably stop being picked up and just sit there as dead code. The field macros probably supply the bare type name on their own now, and types that want a qualified name such as "event.TrackSummary" use QZ_JSON_NAMED_FIELDS. Both names here are plain struct names, so deleting the overloads is enough. I don't need to port them to the new signature or switch to the named macro.

The field lists, keys and kOmitEmpty flags stay exactly as they are. I still need to confirm how the default name is spelled, so that no namespace prefix appears where callers expect the bare name. A test should decode malformed JSON into both types and check that the error text still names CreateAppRequest or UpdateAppRequest.